The player's timer handlers (the Timer1 status poll and the Timer2 end-of-playback step) reach window controls and timers by looking up string names. They also keep all playback and episode bookkeeping as loose fields on the main window. A misspelt name or wrong button index only fails at run time. The state cannot be inspected or reset apart from the form. The tray balloon and the armed shutdown are optional pointers that can silently do nothing. The handlers should use the window's controls and timers directly, and keep playback and episode state in the program's state rather than on the window. Visible behaviour must stay exactly the same.

Today `Timer1_Timer` and `Timer2_Timer` find every control through `main_.C("name")` or `main_.C("bo_but", i)` and every timer through `main_.T("Timer1")`. They read and write fields such as `PlayPosition`, `ResumePosition`, `DownloadRate`, `LastPlayState`, `NextEpisodeUrl` and `NextPrefetchStarted` straight on the `BA1` window. `Balloon` goes through `ports_.trayIcon` only when it is non-null. The shutdown path checks `main_.ports.power` before calling `ShutDownSystem`. So the player is coupled to the window in the loosest way possible. Names are checked only when the lookup runs, and the window doubles as a bag of program state.

The window now has typed members: `gunt`, `gunt1`, `times`, `zhun`, `huan`, `qvod`, `bo_ad`, `QvodC`, `next_s`, the `bo_but` array, and `Timer1`/`Timer2`. The state is split into a playback part and an episodes part of the program state. I'll give `Player` two references, `playback_` and `episodes_`, bound in the constructor from the state object it now receives. Every field then goes to the part it belongs to. Position, resume, rate, last state, the balloon setting, the current item and the play source go to playback. The next-episode page, next URL and prefetch flag go to episodes. I considered passing the whole state object around and writing `state_.playback.X` everywhere. Holding the two parts as references keeps the call sites short and makes clear which slice the player touches.

Keeping the string lookups with a thinner wrapper would leave the original weakness in place. Moving the state into another bag on the window would leave it untestable. The ports change the same way. Power, dialogs and the application become references in `PlayerPorts`, so `Timer2_Timer` calls `ShutDownSystem(ports_.power, true)` with no null check. The tray icon is a window member now, so `Balloon` always shows. The episode service stays an optional pointer, because the portal's episodes may not be wired yet. The `ResolveNextEpisode` branch keeps its null check.

The logic itself must not drift, so the edits stay mechanical. The `nearEnd && endPosition_` guard, the `> 601` prefetch threshold, the `"1"`/`"0"` URL sentinels, the `next == "3"` branch and the `RoundHalfEven` thumb and band math all stay as they are. `ShutdownArmed` reads `bo_but[6]`, where it used to call `C("bo_but", 6)`. An out-of-range index would now be plain array misuse and no longer a failed lookup. Index 6 is a fixed constant, so that is fine, and `bo_but_Click` already rejects indices outside 0 to 8. `Navigate2("Web2", ...)` still takes a string name. I'm leaving it, since it belongs to the window's own routing.

Other places have to follow. The button painting and click handlers, the local-file and command-line path, and the header with its constructor and ports all change in step. `ListStore` gets the window's views port and no longer the window itself. Probably any other reader of these fields on `BA1` also needs a look, so nothing keeps writing a stale copy.

A test should build a `Player` over a window, a state object and fake ports, and cover the following. A near-end poll enables `Timer2` and records `PlayPosition` in playback state. A second poll while parked at the end leaves that position alone. With the balloon setting at 2 and `bo_but[6]` armed, the shutdown balloon text appears. `Timer2_Timer` with shutdown armed disables `Timer1` and calls the fake power port. Without it, `Timer2_Timer` sets both positions to 1 and, for a known next episode, shows `next_s` and stops `Timer1`. Finally, the prefetch starts exactly once once download progress passes 601.